The soak test's Stream record carries a separate boolean that marks a stream as a subscriber. That fact already follows from the stream's message type, because fan-out streams are exactly the subscriber streams. The two can drift apart, and every aggregate initializer has to spell out the flag positionally, which makes them hard to read. Subscriber handling should be driven by the stream type alone, with the same behaviour as before.

Right now each Stream has name, type, id, next, a `subscriber` flag and `mayJump`. The fan-out streams are built with `true` for `subscriber`, and the quote stream is built with `false` for it and `true` for `mayJump`. The observer callback checks `stream.subscriber` in two places. On kMsgAccepted it sends a kMsgSubscribe frame carrying the stream id. On kMsgDisconnected it reports a broken connection. In the lines I can see, only the fan-out streams set the flag, and they all use kFanOutType. So the flag duplicates `type == kFanOutType`. I'll drop the field and test the type directly. Keeping the flag and adding an assertion is another option, but it still makes every initializer carry an extra positional bool.

Removing the field shifts the aggregate positions. The fan-out initializer can stop at the id and let `next` default to 0. The quote stream's initializer must lose its `false` so that `true` still lands on `mayJump`. If I get this wrong, `true` would silently convert into the wrong member, so I have to check it carefully. I still need to look at the feed stream and any other Stream construction or `.subscriber` use elsewhere in the file, and confirm no other stream shares kFanOutType. The soak run should still show subscribers sending their subscribe request on accept and failing on disconnect, while the restarting quote stream keeps tolerating jumps.